The repeater engine's names are out of date and hard to follow. It depends on a "sound thread" with "upper" and "lower" channels. Its identification timer is called repeaterTimer_, and its timer slots are RepeaterTimerTimer and QSTTimerTimer, which stutter and hide what they do. The engine, the station runtime and the tests should use names that say what each thing is: a level poller with a VOX channel and an other channel, and ident/QST timer ticks. Behaviour must not change.

Right now TRepeaterEngine holds a reference to a TSoundThread. It calls soundThread_.Reset() when an internet request for msForcedOff is turned into msNoSignal. It calls it again in SimplexAfterPlayback, before it sets msListen. The engine also owns repeaterTimer_ and qstTimer_. Their timeouts run RepeaterTimerTimer and QSTTimerTimer, and both of those just pass IdentPending or QSTPending to MessageTimerTick. The names give the wrong idea. The object is really a level poller, and "repeater timer" really means the identification timer.

I'm renaming things rather than adding wrappers or aliases. The engine reference becomes TLevelPoller& poller_. The timer becomes identTimer_, and the methods become IdentTimerTick, QstTimerTick, IdentTimerActive and QstTimerActive. The forward declaration, the constructor signature and the include in the .cpp change to match. SetTimerIntervals, StartTimers and StopTimers keep the same logic with the new member name. Keeping the old names as aliases would leave two vocabularies in place. This is purely a rename, so the interval and Restart logic stays the same.

Other code has to follow. TStationRuntime builds the poller and passes it to TStation and to the trace sources. Its delay setters become SetVoxOnDelay/SetVoxOffDelay and SetOtherOnDelay/SetOtherOffDelay. TStation's constructor and the trace Initialize probably take the new type as well, and I still need to check them. The engine tests move to poller_->Vox(), VoxPresent and SetVoxThreshold, and to the new tick names. The test that checks the timers run only while receiving, and the courtesy-tone test that checks the VOX flag is cleared, should still pass unchanged. That is what shows nothing changed in behaviour.